When stored actions are loaded at startup, each hot key should be tried once. Actions that share a key should share one registration. A key the system refuses should be tried once and logged once. Right now a refused key probably gets a second attempt and a second "cannot register hot key" log line. The loader needs a test that fixes these counts so noisy logs and repeated grabs don't return.

In `ZRActionManager::load`, the actions are built from the stored collection while `m_loading` is set. The flag is then cleared, and only after that is `replaceTree` called on the result. The tree step, and whatever it does with hot keys, runs outside the loading guard. I think that is why registration can happen once per action as it is built and then again when the tree takes it. A shared key is probably fine because it reuses a registration. A refused key has nothing to reuse, so it would be tried again and logged again. I'm moving `replaceTree` inside the loading window so the tree is built and its keys claimed in a single pass. I'm not adding a "skip if already failed" check on the hot key, which would only hide the second attempt.

The existing test, `ActionsLoadedWithTheSameHotKeyShareItsRegistration`, only covers two actions sharing F5 with Control. I'll add a third action, a revert on F6 with Control, and mark that key taken on the fake desktop before loading. I'll also reset `ZRHotKey`'s registration counter after the defaults are written. The test should then check three things: all three actions load; the counter is exactly 2, one for the shared F5 and one for the refused F6; and the log holds exactly one "cannot register hot key" line.